The control socket's wire format is written in one place, but reading it happens separately inside the program's request server and inside vexhalctl's socket route. Reading should sit with the protocol description too. Then both sides agree on the format, and parsing can be tested without a live socket.

Today ControlRequestServer::handle parses the line itself. It refuses anything that is not a JSON object with "the request is not a JSON object", and otherwise hands off to control::requestFromJson. SocketRoute::readLines does its own parsing on the client side. It skips objects containing "working", forwards control::progressFromJson percentages, and finishes or fails on control::replyFromJson. It never checks that the document is an object. ControlSocketProtocol already builds lines and knows kMaxAnswerBytes, so it is the natural owner of reading them too. I'll give it a request reader that returns std::optional plus an error string, matching what the server already expects. For the client I'll use an Answer value with a kind (Working, Progress, Reply, Unreadable) so the route only switches on it.

Both callers shrink to a call and a branch on its result. Their log and failure messages stay where they are. Tests should pin down a few things. A non-object request line is refused with an error. A valid request parses. Answer lines classify correctly for working, progress with its percent, a reply, and garbage. Unreadable answers should carry an error message.